The sample cells the portfolio generator writes carry no SCAMIN on any point. When a cell is drawn well below its compilation scale, every sounding, rock, buoy, topmark and buoy light stays on screen and the chart becomes clutter. Real producers set SCAMIN so these details drop out as the user zooms out, so our test data should do the same. Soundings and rocks should hide beyond about twice the compilation scale, and buoys with their topmarks and lights beyond about four times it. Lighthouses and long-range lights should stay visible at every scale. The portfolio test should hold the generator to this.

The portfolio test builds a catalogue that only knows CATCOV, DRVAL1, DRVAL2 and VALDCO. It checks that each cell's land and depth areas cover the cell and that every sounding falls in a depth area whose range holds it. Nothing checks scale minimums. The generator is gaining SCAMIN on underwater rocks, sounding groups, buoys, topmarks and buoy lights. The values are 2·compilationScale−1 for soundings and rocks and 4·compilationScale−1 for buoys and their attachments, taken from bandInfo(band). For the test to see these values, the catalogue must map code 133 to SCAMIN. It must also map 178 to VALNMR so the test can read a light's range by acronym.

For every point in cell.points, the test works out the expected scaleMinimum. LNDMRK gets −1, and so does LIGHTS when atof of VALNMR is at least 10. I'm assuming −1 is how an absent SCAMIN reaches the point record, and I still need to confirm that. UWTROC gets 2·scale−1, and everything else gets 4·scale−1. That last case assumes the only other point classes are buoys, topmarks and short-range buoy lights, which I should check before trusting it. Buoy lights use VALNMR 5, so they fall below the threshold and are expected to carry the buoy value. Soundings are a separate collection, so I add a check inside the existing loop that each sounding group's scaleMinimum equals 2·scale−1.

I compare exact integers instead of ranges. The point is to pin the producer convention precisely, including the −1 offset, so any later drift in the generator shows up. The failure messages include the cell name, and for points the object class, so a mismatch can be traced.